The configuration-data test that checks every named sprite and animation has frames reads an int from every field it walks, whatever the field's type. It can also load from unaligned record fields. It should read only the sprite and sprite-list id fields it checks, and read them without assuming alignment.

Right now Int_At dereferences place.value as a const int32_t pointer. Fields inside records need not sit on a four-byte boundary, so that load can be misaligned, which is undefined behavior and can trip sanitizers or fault on some targets. Copying the four bytes into a local with memcpy avoids the alignment assumption and costs nothing. Int_At is probably used elsewhere in this file for enumeration fields too, so I am fixing the helper itself rather than this one caller.

In EverySpriteAndAnimationItNamesHasFrames, the walk callback skips the list itself and then calls Int_At on every other place before looking at the type. Fields that are not int-sized, such as strings, floats or records, get read as int32_t, which is a bogus read and can go past a small field. I will return early unless the type is Sprite_Assets::Sprite_Id or Sprite_Assets::Sprite_List_Id, and read the id only after that. The later branch on type stays the same. The test should still catch sprites or animations that have no frames and should not read any other field.